iPhone and iPad applications installed on a Mac show up with no name, identifier or version. Their outer .app holds no Contents/Info.plist. It holds a WrappedBundle link to Wrapper/<name>.app, and that inner bundle keeps Info.plist at its top level, as flat bundles do. The bundle layer should describe such applications from the inner bundle's Info.plist and resources, so they can be listed and their leftover files matched like any other app. The description should come only from that expected place inside the bundle, and oversized Info.plist or InfoPlist.strings files should be refused.

Right now `Bundle` assumes the macOS layout. `resourcePath` is always `Contents/Resources`, and `infoDictionary` always reads `Contents/Info.plist` with plain `plist::readDictionary`. A wrapped iOS application has no such file, so the dictionary comes back empty and everything derived from it is blank. A flat bundle, with Info.plist directly under the bundle folder, fails the same way. `localizedInfoDictionary` reads `InfoPlist.strings` through `fs::readFile` with a 4 MiB cap.

I want one place that decides which folder describes the bundle, and both `resourcePath` and a new `infoPlistPath` should follow it. If `Contents/Info.plist` exists, nothing changes. Otherwise I try the wrapped inner bundle first and then the bundle folder itself, and take whichever has an `Info.plist`. For a flat bundle, that same folder is also the resource folder.

I don't want to follow `WrappedBundle` wherever it points. Simply resolving the link could pull a description from an unrelated bundle elsewhere on disk. So `wrappedBundlePath` reads the link text and accepts only a two-part relative target. The first part must be "wrapper" (case-insensitive), the second must not be "..", and its extension must be "app". It then resolves both parts case-insensitively under the bundle and requires each to be a real directory, not reached through a link. Anything else yields an empty path.

Reading Info.plist switches to `plist::readDictionarySafely` with a shared `kMaxInfoPlistBytes` limit, and the strings file switches to `fs::readSmallRegularFile` with the same limit, so both reads use one bound. The limit is public on `Bundle`, so the record code can reuse it. `UninstallApp::create` also needs a look, since it currently reads `Contents/Info.plist` itself.

Tests should pin down several cases. A wrapped app's identifier should come from the inner Info.plist. A `WrappedBundle` pointing outside `Wrapper/`, or with a non-.app name, or at a linked directory, should give nothing. An existing `Contents/Info.plist` should win over a wrapper. A flat bundle should report itself as its resource path. An oversized Info.plist should yield an empty dictionary.